The test of the server-address reading points the configuration lookup at a temporary folder by changing `XDG_CONFIG_HOME` in the process environment and putting it back afterwards. This touches global state shared with every thread and depends on POSIX calls. Tests should be able to redirect the program's configuration folder directly, then return to the normal lookup, without editing environment variables.

Today `AdresseDuFichierTelleQuelle` saves `XDG_CONFIG_HOME` and sets it to `racine_`. The lookup then lands on `racine_/zelk-widget/config.json`. The test writes each case there, including bytes like `\xff\xfe{}` and an empty file, and checks the fallback `http://localhost:8888`. It then replaces the file with a directory. At the end it either sets the variable back or unsets it. Calling `setenv` while other threads may call `getenv` is unsafe, and the journal writer runs its own thread. The restore also only happens if the test reaches its end. A scoped guard around the variable would still mutate the environment. So I want the config module, reached through `core/config.hpp`, to accept an explicit program folder that overrides the environment-derived one, and to return to normal lookup when it is cleared.

The test then sets the folder to `racine_ / "zelk-widget"` rather than its parent, because the override names the program folder itself. `config.json` is still expected directly inside it. After clearing the override, the test should check that reading still works and returns the fallback. That result probably relies on the machine having no real configuration that sets a different address, which is worth a look.